The headless runner and the editor's run controller each build their own copy of the run machinery: a variable store, a random source, an expression evaluator and an interpreter, wired together in the same order. The headless runner also has to stub out every display callback by hand just to show nothing. Any change to how a run is wired or started therefore has to be made twice, and the two can drift apart. I want both to share one definition of a run, so that a headless run starts exactly as the run button's does.

Today HeadlessRun holds a VariableStore, a RandomSource, an ExpressionEvaluator and an Interpreter as members. It wires them in its constructor and passes itself as the RunDisplay, with nine empty overrides. In run() it clears the executed blocks, the output and the variables, then calls goToStart before stepping. RunController does the same member wiring with itself as the display. Member order matters here, because the evaluator and interpreter take references to earlier members. That makes duplicating the setup fragile as well as repetitive.

I'll move the four objects into a RunSession that owns them and takes the diagram, questions, message sink and a RunDisplay. Both classes then hold one session and forward their variables(), random() and interpreter() accessors to it. Rather than keep the empty overrides in HeadlessRun, I'll give RunDisplay's virtuals empty default bodies, so that a plain RunDisplay is the "show nothing" display. HeadlessRun then stops inheriting RunDisplay and owns an m_nothingShown member. That member must be declared before m_session, because the session stores a reference to it. The reset-and-go-to-start sequence becomes a session start() call, and run() takes a local Interpreter reference for the stepping loop. The step cap, the clock check every 256 steps, the watcher callback and the final report keep their current behaviour.

I still need to check that RunSession's start() does the same four resets in the same order. Making the RunDisplay methods non-pure means a display subclass that forgets one now compiles silently, so RunController's overrides deserve a look. Tests should pin down a few things. A second run() on the same HeadlessRun should start from cleared variables and output. maxSteps and maxMilliseconds should still stop with the right flags. A watcher should still see each block's written text.